Every publish goes over the single AMQP connection that also carries the subscriptions. The broker handles the channel openings and closings of one connection one after another, so that one connection caps the publish rate however many publishes are under way. Publishes handed over together should be spread over a few connections. Losing one publishing connection should fail only its own publishes. It must not be reported to the callbacks as the backend's loss or return, the subscriptions must keep running, and the connection should come back by itself. Tests should prove both.

Today `rabbit` owns one `session_`. `RunJobs` runs every job's work on `*session_`, and `Tend` reads frames and does upkeep on that session alone. If it is lost, `HandleLoss` runs. `Shared` keeps a single `live_fd` so that `Abort` can shut it down from any thread. `Session::StartPublishes` reports `publishing_.size()` to `on_publishing`, which counts only that session's publishes. Raising `kChannelWindow` would not help, because the limit is not the number of channels. The broker serialises channel open and close per connection in that connection's reader.

So the fix is more connections, not more channels. The first connection stays what it is: it carries the subscriptions and is the only one whose loss and return the callbacks hear about. Up to `kConnections` in all, four, carry publishes. Past that the rate hardly grows, while each connection costs the broker processes and a socket. `RunAsync` gets a `spread` flag that is stored on the `Job`. `ForPublish` picks the live session with the fewest publishes under way and falls back to the first. The owner thread opens the extra connections itself with a short `kExtraConnectLimit`, so a broker that is slow to log them in cannot hold the thread for long. I prefer this to a thread per connection: one loop tending all sessions keeps the present ownership model. `Tend` then takes a session, and `TendAll` covers them all.

Several things have to follow. `Shared` needs a list of sockets, with `AddSocket` and `DropSocket`, so that `Abort` shuts down every one. Each `Session` remembers its own `fd_` and drops only that one in its destructor. The publishing count moves into `Shared` so that `on_publishing` sees the total across connections. It has to be decremented in `EndPublish` and by the size of the swapped-out map in `FailPublishes`. `Session::Open` takes its time limit as a parameter. If starting the owner thread fails in `Open`, the extras must be closed and cleared along with the first session.

A lost extra is handled by `Settle`. It logs "AMQP 发布连接已断开" and erases the session. Its publishes fail the way they would on the first connection: those already written get the unknown outcome, and the rest get the reason. The callbacks are not told. A retry is scheduled through `next_extra_attempt_`.

For the tests, each one needs a broker user of its own, so the broker's connection list shows only this backend's connections. The fixture adds "spread" with full permissions. On the way out it runs `AMQPTest::TearDown` first and then deletes the user, but only if it was added, so the test can run again in the same program. `ConnectionsOf` parses `list_connections` output with user, `recv_oct`, channels and pid, and skips other users.

The spreading test has to make 64 publishes wait at once. The first `on_publishing` call holds the owner thread until all 64 are handed over. Then every publish must succeed and arrive, and at least two connections must have received more than the 8192-byte payload. The loss test subscribes on the first connection and picks a connection with no channels open. It closes that connection through the broker and waits for the log line. It then waits until the list is back to its old size without that pid. Eight publishes must still arrive, and the recorder must count no losses and no connects.